When no system tray is running, Kivo Bar sends a notice that tells every user to install a GNOME extension, even on KDE, Xfce or LXQt, where that advice is wrong. The notice also stays up after a panel starts showing the icon, so it keeps claiming something that is no longer true. The notice should tell the user how their own desktop gets a tray, and it should be shown once while the tray is missing. It should go away as soon as a tray shows the icon.

Today `Alerts::onTrayMissing` calls `show` with one fixed text that says "On GNOME, install the package gnome-shell-extension-appindicator". It is given no desktop, so it cannot tailor the text. It also keeps no id, so there is nothing it can close later. The stderr message in main has the same GNOME-only wording. That text should come from a single place, so I plan a static `trayAdvice(CurrentDesktop)` that main can use as well. It returns one sentence each for GNOME, KDE, Xfce and LXQt, and a generic StatusNotifier sentence for anything else. The switch has no default, so a new desktop value shows up as a compiler warning instead of quietly using the fallback.

Instead of `show`, I call `m_notifier.notify` directly and keep the id in `m_trayNote`. That makes two things possible. First, a repeated `onTrayMissing` does nothing while a note is still up. Second, a new `onTrayShown` can close the note and reset the id with `std::exchange`, so a later loss of the tray is announced again. `onTrayShown` deliberately ignores `m_enabled`. If the user turns notifications off after the note appeared, the note is still stale and has to go. When nothing has been shown, `onTrayShown` does nothing. The controller needs `trayMissing(desktop)` and `trayShown()`, and main has to connect `hostPresenceChanged(true)` to the latter.

The tests should check several things. Each desktop's text names its own tray: "System Tray", "Status Tray", "Status Notifier", and "StatusNotifier" for other desktops. Only GNOME's text mentions gnome. Two missing calls produce one note. Showing the tray before anything went missing closes nothing. Showing the tray with alerts disabled still closes the note exactly once. After that, a new missing event notifies again.